The export command carries its own walk of a quote folder tree, its own stderr progress line and its own loop that reads a price file's records in blocks. The library reads the same price files with separate code that handles the header count and short files its own way, and other commands cannot reuse the walk or the progress line. I want one shared way to walk the MASTER tree, to show progress and to read a security's records. Export output and its messages should stay as they are, so that every command agrees on what a price file holds.

Today CExporter::ExportTree calls a private recursive ExportFolder. That function does several things. It skips any folder whose DirectoryIdentity it has already seen, so a link back up the tree is not exported twice. It reads the folder with ReadQuoteFolder and prefixes every note with the folder, or "." for the empty path. It reports "no usable MASTER, EMASTER or XMASTER" and folders that MASTER lists but that are missing. It stops descending once depth + 1 reaches kMaxMasterLevels. The progress class sits in the same file and is only shown on a terminal, after the first second and at most every 200 ms. WriteRows opens the file unbuffered, reads whole blocks of records into m_block and takes the count from LastRecordNumber on header bytes 2 and 3 and the file size. Its failures read "is shorter than its header" and "read failed after N records". The library's ReadRequestedRows does the same job on its own: a 4-byte header read, an fseek, and a 32 KiB chunk loop in ReadRows.

The cause is duplication, not a single bug. Two readers work out the record count separately, and they can drift apart on odd headers or short files. The tree walk cannot be reused from inside a class that also owns the export state. So I am moving the walk into a WalkQuoteFolders function. It takes a visitor with two callbacks: security, which receives the CFolderFiles as well, and problem, which receives the finished text and a lost flag. The progress class moves to a header of its own. Record reading goes into a CPriceRecordReader with Open, ReadAll, ReadCount and ReadRange. The F-number file name also needs one home, PriceDataFileName, instead of being built by hand.

I could have kept the exporter's loop and exposed only a count helper. But the block handling, the clamp to what the file holds and the short-read detection are exactly what both callers get subtly different, so the reader owns all of it. ReadAll takes a callback that returns whether to go on. The exporter returns m_out.Good() from it, which keeps the old early stop when the output fails. The result comes back as kDone, kNoHeader or kShort, plus the number of records delivered, so the exporter's messages keep their wording. The walker keeps the visited list per call, so it is no longer a member of CExporter.

There are edge cases to carry over exactly. The walk marks as lost only what was lost before: a kLost note, no usable index, a missing subdirectory. An ignored note is still reported but does not set m_bSkipped. The depth test and the AppendSeparator before recursing stay as they are. In WriteRows, the record-length bounds check and the SourceColumns check still come before the file is opened. When Open fails, the message still looks up the real name with ExistingNameNoCase and UnreadableReason. One small difference: progress is now shown after every block, including the last. It is rate-limited, so that should not matter.

In the library, ReadRequestedRows switches to ReadCount. It sets last to the data count plus one, capped at INT_MAX / 2, which should match the old LastRecordNumber meaning. Rows are written through ReadRange from start, and the local ReadRows and PriceFileName go away. The old code got zero rows when the fseek failed; I need to check what ReadRange does in that case. The includes for chrono, filesystem, system_error and unistd leave the export file with the code that needed them.

Tests should pin down several things. Export output must be byte-identical on a nested tree and on a tree with a folder reached twice. The messages for a missing MASTER-listed folder, a file shorter than its header and a truncated file must keep the same wording and count. The exit status for a skipped folder must not change. Export must stop once the output fails. The library's row reads at start offsets near the end of the file must return the same counts as before.